Closing the main window while a cell editor in the list grid is still open can crash or misbehave. The grid outlives the window's own teardown, and when the open editor loses focus it calls back into a window that is already half destroyed. Closing should always be clean.

Right now TF_Main's destructor is defaulted. The member that owns the grid, List, is destroyed only after the TF_Main part of the object is gone. If an in-place editor is still open at that point, destroying it makes it lose focus. It then commits or queries through callbacks like OnGetAlignment, OnCanEditCell, OnGetEditorType, OnCheckBoxClick and OnClickSort, and those are bound to TF_Main handlers. They end up running on an object whose derived state no longer exists.

I could reorder members or have the grid guard itself, but the clean fix is to act while TF_Main is still whole. In an explicit destructor I call List->CloseEditor() first so any pending edit finishes against valid state. Then I null out each of those handlers, so any later event the grid raises during its own destruction finds no callback. That means the grid must treat an empty handler as absent, which probably still needs a check. I should also scan for other On* hooks wired to this window. A test should open an editor in a cell, close the window, and expect no handler call and no crash.